The code reads a whole file under a size limit in several places: documents, image objects, slide shows and the launch form. Each copy behaves slightly differently, for example on empty files and on short reads. All of these callers should share one consistent rule for reading a file whole.

Today ReadDocument checks several things before it reads: a non-empty path, that the file exists, and that FileSize gives a size between 0 and kMaxDocumentBytes. It then opens the file with fsys::OpenFile, freads it into a string, and fails unless every byte arrives without ferror. Only on success does it assign to bytes. The picture readers in the other callers differ. They reject a size of zero, and the image object and slide show readers accept a short read by trimming the buffer. The launch form does its own read through FileStream. I want one helper in fsys, ReadFileBytes(path, maxSize, out), that succeeds only on a full read within the limit and leaves out untouched on failure.

ReadDocument keeps its contract. It fills a vector and assigns it to bytes only when the read succeeds. That costs one extra copy, which is fine for documents. An empty path probably fails as a missing file, but I should confirm that. The picture callers now let empty files through to PictureFromFileBytes, which probably rejects them, and that still needs a look. A test should check four things: an exact read at the limit, failure one byte over the limit, failure for a missing file and for a folder with the buffer unchanged, and an empty file read with a limit of 0.